Keystroke summaries and modifier labels use the Mac symbols ⌃⌥⇧⌘. Those are obscure on Linux desktops. Modifiers should be spelled the way Linux desktops write them, Ctrl, Alt, Shift and Super, each followed by "+". The fixed order should stay, so that a summary reads like "Shift+Super+M".

Right now modifierGlyphs appends one glyph per modifier present: control, then option, then shift, then command, giving ⌃⌥⇧⌘. Bits outside those four add nothing, so HIDModifiers{0x10} gives an empty string and 0xF4 gives only the option glyph. Callers such as actionSummary put the key name directly after the result, so "⇧⌘M" is built that way. The simplest fix is to keep the same function and order and change what each modifier appends. Each one becomes "Ctrl+", "Alt+", "Shift+" or "Super+", so the trailing "+" joins cleanly onto the key name and callers need no change. No modifiers still gives empty text, so a bare key gets no stray plus.

The header comment needs rewriting to describe names and ordering instead of glyphs. In the tests, the full set should read "Ctrl+Alt+Shift+Super+" and command plus shift should read "Shift+Super+". Stray bits should still be ignored, with 0x10 giving empty text and 0xF4 giving "Alt+". The MacroModel summary test should expect "Shift+Super+M".